The object-path manager creates its path records with raw new and hands them to a registry that never frees them, so every record leaks and tests must collect and delete them by hand. Path records should be owned and freed by the manager that creates them, like other managers' objects.

Today AddObjectPath builds a KaCObjectPath with new, fills in ObjectType, Extension and the first VecPath entry, and passes the raw pointer to Add. The registry in KaCManagerObject only forgets objects on Remove, Reset and Init, so nothing ever deletes these records. The test fixture works around this: TearDown walks GetObjectMap through KeepRecords, stores the pointers in a set and deletes them itself.

The base class now offers AddOwned, which takes a unique_ptr to the manager's object type. It keeps the object alive until the manager is destroyed and frees it at once if recording fails (id -1). I hold the record in a unique_ptr while filling it and move it into AddOwned. That matches what the camera, light, time and texture managers are switching to, instead of a local owned vector or a Register helper. The fixture's KeepRecords, the Records set and the manual deletes then go, or they would free records twice. A test should show that records outlive a Reset, keep their paths, and are freed only with the manager.